The place search field in the map window needs to keep up with the gazetteer's new abilities. It should open the shipped index, and fall back to the plain table when the index can't be used. When a completion was found through another name of the place, such as "München" for Munich, the field should show that name. When a place is taken on a name that only starts with or contains the text, the user should be told so. Grid references typed into the field should work as they already do on the command line. When place names failed to load, typing or pressing Return should say so each time instead of silently doing nothing.

Today `startLoading` asks `gazetteerFile()` for one path: the tests' override, or the first of `places::gazetteerCandidates` that exists beside the program, falling back to the first candidate. It then calls `Gazetteer::load` on that path in a background task. That only ever reads the table. The places library now offers `places::openGazetteer` over `gazetteerFolder`, which tries the index and falls back to the table with a notice, so the widget should use it. The command-line side does the same in `load_gazetteer`. I'll keep the override for the tests and choose by suffix: `openIndex` for a path ending in ".index", `load` otherwise. The tests can then point at either form. I'll read the override path and `QCoreApplication::applicationDirPath()` on the GUI thread and capture them by value, so the worker only does file work. The notice goes to standard error through qWarning, because the search still works and the status line shouldn't raise an alarm. The error reported when nothing opens becomes `opened.error.message()`.

Matches now carry a `kind` and an `alternate`. The completion list builds its text from `place(match.index)` alone, so someone typing "muenchen" sees "Munich, Bavaria, Germany" and can't tell why it came up. I'll give `title` an optional alternate and write "alternate — whole title" when it is set. The dash goes through tr with a disambiguating comment so translators keep the order. `completionActivated` only has the model index, so the kind and the alternate have to travel with the item. They go in two more user roles next to `kPlaceIndexRole`, the kind stored as an int.

`choosePlace` should still put the plain title in the field, because Return on that text must find this place again and not a namesake. The status line, though, should say "Taken: … — not an exact name" when the match was only a prefix or a substring. Exact matches keep the empty status. Those messages can run long at large font sizes, and the status label shows two lines, so `showStatus` will also set the whole text as the tooltip. `findPlace` now passes back `alternate` for exact hits. I'll pass `found.match` along as well; its name is probably already on `FoundPlace`, but I still need to check the header.

`findPlace` can now return `GridReference` and `GridRefused`. The switch in `returnPressed` needs both cases. A grid reference behaves like coordinates: a "Near …" status and `placeChosen`. A refusal shows `grid_error` as a problem. One catch: `findPlace` only runs once a gazetteer exists. With no gazetteer loaded, a grid reference falls into the branch that handles plain coordinates or reports loading. I'll leave that order as it is for now.

The load-failure message used to appear once, in `loaded`, and after that `textEdited` simply returned and Return did nothing. I'll move the wording into `unavailable()` and show it in all three places. In `textEdited` the completions are hidden first, so stale ones don't linger.

Tests should cover these points. An override ending in ".index" opens the index. An alternate-name completion shows "München — Munich, …", and activating it puts the plain title in the field. A prefix completion sets the "Taken:" status and its tooltip. A grid reference on Return emits `placeChosen`, and a malformed one shows its error. With a missing gazetteer, both typing and Return show the unavailable message.